Device number 10 (the Quenda family) has no device word, so `DeviceWord(10)` returns an empty string. Files Quenda saves therefore probably go out without the word that identifies the device. Device 10 should report "Tarven", so a file Quenda saves can be opened in Tolvad3 and handed back to Quenda with its blocks intact.

The `kFamilies` table gives each device family one row, and one column holds its device word. Family 10 ("Quenda") leaves that column empty, just like family 9. `DeviceWord` reads this table, so for 10 it yields "". The other families carry words such as "Almira", "Beltro" or "Mirdan", and `AutoSaveName` puts these into file names like "Mirdan_12.5_19991231.tv3". A Quenda file probably lacks that marker when Tolvad3 picks it up.

I fix it in the table rather than special-casing 10 in `DeviceWord` or in Quenda's saver. The table is the single place every caller reads, so one entry changes everywhere. Families 9 and 0 keep their empty words, and the rest of row 10 stays the same.

The AutoSave word test now has to expect "Tarven" for 10. A hand-over test should save a file through `frmQuenda::MakeSaveString` from the save menu and start Tolvad3 on it. It should then check that Quenda is started with that path and that every block is replayed with its saved serial.